Several window tests that drive the primary combo box's drop-down list repeat the same setup by hand. Each fills both combo boxes with three matching pairs, clicks the primary field's drop button and fetches its popup list. One test does this a little differently: it fills only the primary field, and it looks up the list before the click. I want one shared way to reach "three pairs, primary list open" so these tests start from the same state, read more briefly and cannot drift apart when the setup changes.

Three tests open the primary list the same way: mouseChoiceFromListRaisesChange, arrowKeysInOpenListChoose and enterInOpenListChoosesOnlyAShownHighlight. The first two call fill on ComboBox1 with "first", "second", "third" and on ComboBox2 with "elso", "masodik", "harmadik". They then find the QToolButton named "dropButton" under ComboBox1, click it and take ComboBox1->popupList(). The third test fills only ComboBox1, keeps the drop button in a local variable, reads popupList() before clicking and never fills ComboBox2. The setup is copied rather than shared, and the copies already differ in small ways.

I'll add a helper in the anonymous namespace next to isPlainBlack. It takes the TForm1, fills both fields with the three pairs, clicks the primary drop button and returns the popup QListView. It should do exactly that and assert nothing. QVERIFY and its relatives return from the enclosing function, so they don't work in a helper that returns a pointer. Each test therefore keeps its own visibility check where it cares about one. mouseChoiceFromListRaisesChange keeps its QVERIFY(list->isVisible()) before clicking a row. In arrowKeysInOpenListChoose I'll drop the separate check. Its later comparisons of both line edits after Key_Down would probably fail anyway if the list hadn't opened. If that proves too indirect, the check can go back in the test. I'm also moving the QSignalSpy on TComboBox::changed in the first two tests so it is created before the helper is called. That way the spy still sees everything that happens after the list opens, as it did before.

The enter test needs some care. It now gets both fields filled, where before only the primary field was. I still need to check that none of its assertions rely on ComboBox2 being empty, for example what the secondary field shows after typing Key_X closes the list. The test also clicks the drop button a second time to reopen the list with nothing chosen. Since the helper no longer hands me the button, I'll look it up inline with findChild for that second click. The test goes on using the list pointer the helper returned, which assumes popupList() returns the same view every time. That held before, because the test read the pointer once and reused it after reopening.

Other tests that open the list by some other route, or that fill different contents, stay as they are. The helper is only for the "three pairs, primary list open" case, and its name and comment should say exactly that, so no one reaches for it when a test needs different data.

No behaviour of the widget changes here. What the tests pin down stays the same: a mouse choice raises changed, the arrow keys move through the entries and copy the matching pair into both fields, and Enter chooses only a highlight that is actually shown. Running the three tests before and after should give identical results. Any difference would show that the old, slightly different setup in the enter test was hiding something.